Translating a large query into another database's SQL dialect is slow. After every translation step the text is scanned one character at a time to decide whether its line breaks still need to be normalized to CR LF. This happens even when the step changed nothing, which is the common case, since most steps match nothing in a given query. The case-insensitive search used to decide which steps apply also walks the text one character at a time. Translation of long queries should be noticeably faster, and the output must stay exactly the same.

Today TraduzSQL and the two branches, RamoOracle and RamoPostgres, pass every step's output through NasLinhas. NasLinhas calls JaEstaEmLinhas and, when that returns false, NormalizaComoLinhas. JaEstaEmLinhas first checks for a trailing CR LF. It then loops over every character, rejecting a CR not followed by LF and an LF not preceded by CR. So each step costs at least one full per-character pass over the query. Most steps, such as the DESCENDING replacement, ConverteFirst or ConverteDatas, usually find nothing to change, so that work mostly confirms what is already known.

The cheapest win is to notice when a step did nothing. If a step hands back its input untouched, the QString it returns shares data with t, and isSharedWith can detect that without reading the text. I want a helper that takes t by reference together with the step's result. It returns immediately when the two are shared, and otherwise stores the normalized result. That relies on an invariant: after every store, t is already in line form, so an untouched result needs no check. The branch functions end with t stored this way, so assigning their return value directly keeps the invariant. Whether each step really returns its input unchanged when nothing matches, rather than building a fresh copy, still needs a look. If a step builds a copy anyway, the result is still correct, just slower. The first store starts from an empty t. I should confirm that an input which is itself null or empty ends up as the same text it was, since empty text counts as line form either way.

For results that did change, I would make JaEstaEmLinhas cheaper instead of dropping it. It can take a QStringView and use indexOf, which the library vectorises. It walks the LF positions, requires a CR before each one, and counts them. It then counts CR positions and requires the two counts to match. This is equivalent to the old rule. Each LF claims the distinct CR just before it, so equal counts mean no CR is left unpaired. The trailing-CR-LF check stays first, which also rules out a lone CR at the end.

The same pattern speeds up AchaCI, which ContemCI probably relies on. Instead of case-folding every position, it can find the next occurrence of the pattern's first character in upper and in lower case with indexOf. It takes the earlier of the two as the candidate, stops once past ultimo, and only then calls IguaisEm. The lower-case twin is built only for A to Z. If Maiuscula folds anything outside ASCII, candidates that the old loop found would be missed, so that needs checking before relying on it.

I considered normalizing once at the end instead of after each step. But the comment says each step writes back to the query's line list, and later steps probably depend on seeing CR LF. So the per-step normalization has to stay, and it should only get cheaper.

Tests should compare TraduzSQL output against the current behaviour across inputs. These include empty text, text without a trailing CR LF, a lone LF at the start, a CR directly before CR LF, and mixed endings. They also need queries where no step applies and queries where every branch fires for Oracle and PG driver ids. For AchaCI, tests should cover matches in either case, a pattern starting with a non-letter, a match ending exactly at the last position, and a candidate past ultimo.